When an export replaces the tables in the working folder, or an import replaces the timetable file, the old files are lost. A school that runs a conversion by mistake cannot get its previous data back. Each run should keep what it replaces, so that it can be restored later.

Today TableBatch stages each table's prepared file and, on commit, renames it over the old one. Any file that is in the way is set aside under an unused temporary name just for the rename. After the commit nothing of the old table remains. I want the batch to take an optional time through keepReplaced(LocalDateTime). When that time is set, commit moves the replaced tables into a new kept set named by that time, and the set includes their old indexes and other spellings of the same name, plus the folder's report. The batch then exposes the set's path through keptSet(). That path is empty when nothing was replaced. I store the time as an optional so that a check, whose RunContext turns keeping off, keeps nothing. Exportar sets the time from the clock and copies keptSet into the result.

Restoring, and reading the old content before the commit, needs access to staged files and to the old tables the batch still holds locked. So TableScan becomes a friend of TableBatch; openReplaced probably relies on this. Tests should check three things: the old tables and indexes end up in the kept set, the path is empty when there was no prior table, and with keeping off nothing is kept.